When a chart axis has an Increment set, the increment only acts as a lower bound on the automatic step, so an axis from 0 to 100 with an increment of 10 still gets labels every 20. The axis should step by its increment whenever those labels fit. When they do not fit, it should step by a round multiple of the increment, so a user's chosen spacing is honoured.

Today ScaleAxis takes RoundStep's roughly six-interval step and replaces it with axis.Increment only when the increment is larger. A smaller increment is therefore ignored. The caller also starts with intervals = 6, so mostIntervals is never large enough for fine steps. I want any positive, finite Increment to become the step while (high - low) / step is at most mostIntervals. If that fails, I try increment times 2, 5, 10, then 20, 50, 100 and so on, until the count fits. The existing kMostTicks cap still applies afterwards.

The caller should first offer many intervals, say 200, and let its narrowing rounds reduce the count. The automatic RoundStep target is about six regardless. I guard mostIntervals below 1 with std::max. The header comment needs rewording. Tests should pin 0, 10, ..., 100 on a roomy chart. On a 600×250 chart they should expect a multiple that skips 10 and 30. The scale-case table needs a per-case Room value.